The single-instance guard always puts its socket and lock in /tmp under fixed names. Another user can leave a socket, lock file or folder at those names. This user's launches then run without listening, or cannot take the lock, for as long as those names stay. The guard should use the user's own session runtime folder when there is a proper one. When the shared names belong to someone else, it should move to names of its own and tell the user in one line. Separately, the listener spins a core when it runs out of descriptors.

Today the constructor builds `socket_path_` and `lock_path_` straight from `options.dir`, which defaults to "/tmp". Everything else keys off those two paths. A socket there that is not owned by the current user counts as a connection error, so the launch runs without listening. A lock file held by someone else gets in the way of check-and-listen. The old test only pinned that such files are "not used". The net effect is that any other user on the machine can switch the guard off for this user just by creating a file at a predictable name.

I want two layers. First, prefer `XDG_RUNTIME_DIR`, but only when it is an absolute path naming a real folder, not a link, owned by `geteuid()` with mode exactly 0700, as a login session provides. I check it with `lstat` so a symlink to a private folder does not count. An unset, empty, relative, missing, file-valued or group- or world-readable value falls back to /tmp. I take the environment as an `EnvLookup` parameter of a free function, `instance_dir`, so the test can feed rows without touching the real environment. `Options::dir` becomes empty by default, meaning "ask `instance_dir(process_env())`". An explicit dir is still honoured as given, so the existing tests that pass a temp dir keep working.

Second, within whichever folder is chosen, I `lstat` both names. If either exists and is not owned by this user, I move both to "{stem}_{uid}.sock" and "{stem}_{uid}.lock" together, so the socket and lock stay a pair. A name this user owns stays put, even if it is not a socket, and the guard keeps refusing it as before. This moves the path computation out of the initializer list into the constructor body, since it needs the directory first.

The user should learn that the names moved. I don't want the constructor printing, though, so I record the message and emit it at the top of `start`. I make it injectable as a `Note` in `Options`, defaulting to one line on stderr. That is why `<cstdio>` comes in. The test can then count one note per launch.

The listener has its own problem. In `listen_loop`, an `accept` failure simply breaks out of the accept loop. With EMFILE or ENFILE the pending connection stays queued, so the next `poll` returns at once, and the thread spins. The web server already solves this with `accept_failure_passes` and `kAcceptBackOff` in an anonymous namespace. I move both into `core::posix` and have both call sites use them. The web server can sleep, but this loop also serves the wake pipe and per-connection deadlines, so it must not sleep. Instead I set `accept_after`, and until then I pass -1 as the listening descriptor, which `poll` skips. The timeout becomes the earliest of `accept_after` and the incoming deadlines, still clamped to 0–60 000 ms. The wake pipe keeps working throughout.

Tests should pin down `instance_dir` row by row: unset, empty, private folder, 0755 folder, link to a private folder, plain file, missing, relative, and, when running as root, another user's 0700 folder, which is `chown`ed away. As root, a concurrency test should plant another user's socket, lock file or folder at the shared names in a world-writable dir, from a child process running as that user. Two launches of this user must then yield exactly one running instance on the uid-suffixed names, with one note per launch. The web server's behaviour should stay the same after the helper move.